The runtime is welded to the Boehm collector. Its internal header pulls in the Boehm headers for every translation unit, and other parts call Boehm directly: uncollectable allocation, its STL allocator, interior-pointer lookup for compact regions, and thread unregistration. That blocks building the runtime against our own collector. Threads need points where they stop for a collection, and anything that sleeps or waits on a lock must not hold a collection up. I want one narrow heap interface the rest of the runtime goes through, so that either collector can sit behind it and existing behaviour is unchanged under Boehm.

Today the internal header defines GC_THREADS and includes the Boehm header for every unit that uses it, and poll() only checks R->pending and R->mask before delivering an asynchronous exception. Elsewhere the runtime leans on Boehm directly. The STM keeps its read, write and undo sets in vectors using Boehm's gc_allocator and puts the transaction record in GC_MALLOC_UNCOLLECTABLE memory. Compact regions find a block with GC_base. The thread-exit attachment calls GC_unregister_my_thread. None of that has a counterpart under a collector of our own, so I need the runtime to state what it asks of the heap in one place.

The key difference is how the world stops. Boehm stops threads with signals and scans them conservatively whatever they are doing. Our own collector needs cooperation: a thread reaches a safepoint and parks, or it has declared itself in a region where it touches no heap object. So I am declaring the interface in the internal header. It covers init, attach and detach of a thread with its register table, creating threads, and entering and leaving safe regions, plus a safepoint. I guard the Boehm include with QUON_HEAP_OWN. Under that switch heap_safepoint is an inline relaxed load of rt_heap_gc_phase that takes the slow path when the low bit is set. Without it, it is an empty inline, so the Boehm build pays nothing. poll() calls it first, which puts a stop at every existing safe point of running code without touching generated code.

For safe regions I am adding an RAII SafeRegion that enters only if heap_thread_safe() says the thread is not already safe or unattached. That makes nesting harmless, and so is use from a thread that never attached. The hazard it addresses is a lock: a thread blocking on a mutex whose holder is stopped for a collection would deadlock the collector. So the live-thread list takes the lock with a trylock first and only falls back to a blocking lock inside a safe region. The spin lock calls the safepoint in its yield path, because the holder may be the one parked. The futex sleep in block() probably wants the same treatment, and every other blocking mutex and foreign call needs a look.

Rather than teach each subsystem about collector internals, I am giving it small hooks. root_alloc and root_free hand out zeroed memory whose words are all scanned as possible references. RootAllocator wraps that for STL containers, which replaces gc_allocator in the STM. Runtime tables register root scanners, and weak sweepers that run after marking. Ephemeron scanners are called repeatedly until a round adds nothing, which is the fixpoint ephemerons need. heap_object_base replaces GC_base. alloc_region_block gives compact regions an object that the collector resolves from any interior address and never scans past its header, and that is why rt_compact_block_info is declared here too.

Some code is still shaped around Boehm's allocator. rt_newTVar allocates 63 bytes so that Boehm's one-byte addition rounds to a cache line. Under our own heap it should just be an eight-word rt_alloc, so that stays conditional. The live list comment changes, because the list head is now a root and no longer "static data the collector scans".

Tests should pin down several things. A collection must complete while another thread is blocked on a lock or joining a thread; the probes wrap pthread_join so it happens outside, in a safe region. An object referenced only from root_alloc memory or a RootAllocator vector must survive. An interior pointer into a compact block must resolve to the block, and a pointer outside any block must give null. A chain of ephemerons whose keys become reachable only through earlier values must all stay alive.